The item editor and the monster editor each carry their own near-identical copy of the batch-change code. Each has its own button-enable logic, separate "selected" and "all" handlers that build the same request from the batch controls, and its own finish routine that reports a zero percentage or a batch error. Any fix to how a batch is run or reported has to be made twice, and the copies can drift apart. Both editors should run batches through one shared path. Each should keep its own status wording and its own follow-up after a change.

Today the batch helper file offers only two small pieces. BatchRequestOf builds a BatchRequest from a list, the direction and type combos and the percentage box. BatchButtonsWanted checks that the percentage's leading decimal is above 0. Everything else is repeated in wItemEditor and wMonsterEditor: enabling cmdPerformBatchSelected and cmdPerformBatch, making ListBatchRows, choosing RunBatchOnRow or RunBatchOnAll, and a FinishBatch that routes NoPercentage to the editor's own status setter and writes BatchErrorStatus to labStatus. The only real differences are the extra gate in the monster editor (not locked_ and the value box enabled), the status callback, and the error suffix: empty for items, "." for monsters.

Both editors probably derive from WorldEditorWindow, which holds the batch controls and labStatus. So I will have the shared code take the window itself rather than each control separately. UpdateBatchButtons takes an "allowed" flag. The item editor passes true, so it still enables the buttons on the percentage alone, even when locked for want of items. RunWindowBatch takes the list, the shown row (null means row 0, as before), an allRows flag, an ask callback for the NoPercentage case, and the error suffix. It returns both the request and the outcome. Each editor still needs them for its own check, comparing batch.request.recordKey with the shown field's key and refreshing the value box. That part differs per editor, so it stays in each editor. The Busy() and locked_ guards also stay in the editors.

The headers need changes: drop the QComboBox and QelTextBoxXP forward declarations, and declare ListItem and WorldEditorWindow instead. The benchmarks that set up the batch controls by hand can move to a shared helper. A test should check that NoPercentage goes through ask and leaves labStatus alone, that an error appends the editor's suffix, and that a locked monster editor keeps both buttons disabled.